The README shows how a host screen embeds a banner, but that snippet is never compiled or run, so it can quietly drift from the real API or stop behaving as described. The example should live as real code that the banner tests build and exercise. A test should prove that it loads an ad, reports the received creative and a click to its host, and takes the banner off screen when the screen is destroyed. While in this file, the overlong lines should be rewrapped to match the formatting used across the project.

The banner flow tests already drive everything through the `BannerFlow` fixture. `start()` brings the SDK up, `sdk_.advance` steps the fake clock, `page()` hands back the banner's web page, and `host_->events` records what a test host hears. None of that touches the code we tell integrators to copy. The README's host screen is prose only, so a renamed callback or a change in ownership would break it without any test failing. That is the gap I want to close.

My plan is to move the example into a real header under examples/embed and have the README point at or quote it. The test then includes the header and uses the example screen as it is. I considered a doc-test step that pulls code blocks out of the README and compiles them. That would need extra build plumbing, and the snippet would still be a fragment with no assertions behind it. A header shared by the docs and a normal gtest case is simpler and is actually run. The build for this test target has to see the examples directory on its include path, and I still need to check that.

The new test follows the shape of the existing flows. It calls `start()`, creates the screen, and shows its banner in `window_->rootViewController()->view()` with the unit "unit". After `sdk_.advance(1)` the served answer `kServed` should be in place. The test then activates the landing link "https://example.com/landing" on the page and advances 0.1. The screen's own record of what it heard should be exactly "received a:b:c_d_e" followed by "clicked https://example.com/landing". That pins down two things: the example reports the id of the served ad, and the click reaches the host with the destination URL. The ordering matters too, and an equality check on the whole event list covers it.

Ownership is the edge case I care about most. The README should teach that the screen owns the banner, so resetting the screen must release the banner and take its view down. `ReleasedBannerHearsNothingAndLeavesTheScreen` already shows that removal is observed only after an `sdk_.advance(1)`. So the new test resets the screen, advances 1, and then expects the root view's subviews to be empty. If the example ever stashes the banner somewhere global or keeps a strong cycle, this check fails.

The rest of this file is only rewrapping, done to match the column limit the other sources are being formatted to. `kServed` is reflowed, and the long `EXPECT_EQ` lines in `RefusalsReachTheHostWithoutARequest` and `UnfilledAndFailedLoadsClearTheCreative` are split. The expected values stay exactly the same, so these tests should behave as before. I'll make sure the split `Events` lists keep the same strings in the same order, since reflowing a brace list is where a typo would slip in unnoticed.